The editor cannot put text on the scene. Users should be able to pick a text mode, click where the text goes and type into an edit box over the viewer. The box should close when the item is pressed, moved or deselected, and reopen on a double-click only while the item is selected. The rendered text should stay anchored at the item's top-left corner after moves. Resizing by grips should never make the item smaller than 10 by 10. Clearing the scene should also dispose of the edit box. This needs a regression test that pins all of it down.

The editor tests already cover rectangles, polylines, polygons, triangles and inserted images through a helper that drives mouse input into the viewer. Text has no coverage. The new item has two parts that have to agree with the scene: an editing widget (`SampleTextEdit`, reachable via `textBox()`) and a grabbed picture of the text (`textureItem()`). So I am adding a `textItem` test slot, and including `GraphicsTextItem.h` so the test can use `itemsOf<GraphicsTextItem>()`.

Creation comes first. After `setMode(OpenGLViewer::Text)` and one click at (100, 200), the test expects one text item. The mode should fall back to 0. The item should be selected, with its box visible and parented to the viewer widget. To keep geometry deterministic, the test calls `onGeoChanged` directly with a 120 × 40 rectangle at widget point (100, 100). It does not depend on how the real widget sizes itself. The expected corners are p1 (100, 200) and p2 (219, 161), so widget y maps downward into scene y, and the far corner is inclusive.

The minimum size is the main edge case, and the top-left grip is the tricky one. Dragging p1 past p2 must not flip or collapse the item. Instead p1 is clamped to stay 10 away from p2, giving (209, 171) against (219, 161). After a reset, dragging the opposite grip the other way should clamp p2 to (110, 190). I test both grips because a check on only the far grip would miss the case where the moving corner is the anchor.

Next is the picture. I feed `onGrabChanged` a small black image, then check that the texture's `x2()` and `y1()` together equal `p1()`. After `onEditFinished` and a drag of the body by (10, 10), p1 should be (110, 210) and that same texture corner should still equal p1. So the picture moves with the item and is not left at its creation spot. The press that starts the drag should also hide the box. Double-clicks should open editing only on a selected item: on an unselected one, `isEditing()` stays false and the box stays hidden. Clicking empty space at (390, 10) should deselect the item and hide the box again.

Last is cleanup. The box is a child of the viewer, not of the scene, so `clearAll()` could leave it behind. I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null, since deletion is probably deferred. Whether the widget uses deleteLater or deletes itself directly still needs a look in the item code.